The side and base walk gives wrong answers in a few profile cases. A clay or shale layer whose given NC happens to equal the value the input would derive (for example 9 under a 4-ft shaft) is treated as derived. Its factor is then cut for a shallow tip, so the base capacity comes out too low. Layer boundaries and a top-of-side-resistance depth that are not whole feet can walk a foot twice or skip one. With several layers above that depth, their weight is not counted correctly. A given NC must be used as given, and the profile must be walked foot by foot with no gaps or overlaps.

Today walkProfile loops over the layers. For each one, enterLayer rounds the layer's DEPTH to a foot, which changes the table. It then starts at max(top, TOPLEN) and counts the whole feet between the truncated start and the truncated bottom. Because each layer is sliced on its own, a boundary that is not a whole foot can hand the straddling foot to both layers or to neither. The boundary tests I am writing at 12.5 ft should settle which. The stress of the ignored top portion comes from topPortionStress, which is called per layer. It only adds something for the one layer that holds TOPLEN, and it treats that layer as standing for the whole portion from the ground surface. That is wrong when two soils lie above TOPLEN.

The NC problem is narrower. layerDerivesNC calls a layer derived when the input flags it, and also when both end values equal 6(1 + 0.2z/DSTART), capped at 9 for clay and 7 for shale. That second test cannot tell a given 9 apart from a derived 9. So the given factor gets replaced by sliceNc, which reduces it below L/DB = 3. The fix is to trust only L.derivedNC and to derive at the slice when the interpolated Nc is no more than 1e-9. I will also drop the run.deriveNC gate, so a slice with no factor always gets one from sliceNc rather than 0. I still need to confirm that sliceNc depends on nothing the run flag controlled. With that, layerDerivesNC goes away.

For the walk, I considered patching the truncation inside enterLayer. That would still leave each layer deciding its own feet. A single grid over the whole profile is cleaner. sliceGrid runs from floor(max(TOPLEN, 0)) + 1 to the rounded bottom of the last layer. sliceLayer advances from the previous layer to the one that holds the slice's middle, and DEPTH[i] < mid keeps a boundary that lies exactly on the middle in the upper layer. Each slice carries a thickness h, which is below 1 only for a first slice starting at a fractional TOPLEN. I scale the buoyant stress and the QS and lrfdQS increments by h. dz becomes z - top[I], and thickness comes from layerThickness, so the table is no longer mutated and L can be const. For the straddling foot, dz can run slightly past the layer's thickness; interpolate then extends linearly, which I accept.

topPortionStress becomes one call made before the loop. It adds the trapezoid of each layer's part above TOPLEN and then subtracts the pore pressure of the water standing above TOPLEN. checkSlice loses its span argument, so its definition and callers change with it.

There are edge cases to handle. A negative TOPLEN starts the grid at 0. An nLayers below 2 gives a bottom of 0 and so no slices. A start or bottom beyond kDeepestWalk also gives no slices, which keeps the foot counts inside int. The store index still comes from floor(Lslice + 0.5), so each foot writes its own row. The weak-rock first QS, the transfer records and the rock mark move unchanged into the flat loop.

The tests need to pin down three things. First, sand over clay with NC 9 given under a 4-ft shaft: the run derives NC because of the sand, but the clay is not flagged. QB at 11 ft must use 9, while the same clay with NC left at 0 gives 8.75. From 12 ft on the two must agree, and a shaft whose base window reaches the shallow rows must show the larger base with the given NC. Second, two clays meeting at 12.5 ft: every foot is walked once and assigned to the layer holding most of it. Third, a case with several layers above TOPLEN to check the starting stress.